Several test files each carry their own copy of the code that makes incompressible filler bytes, and of the code that escapes text for JSON. This setup test repeats the filler loop inline too. The copies should give way to one shared, documented helper so they cannot drift apart.

Today MakeLargeSetup fills a 64 MB string word by word with an xorshift sequence seeded at 1, writes it as large.bin, builds the setup from Manifest and deletes the file. The unattended test has the same loop as WriteLargeFile. InstallRollback has its own NoiseBytes built on a different generator, and the uninstall and manifest tests each keep a private JSON escaper. I am putting NoiseBytes(size) and JsonText(text) into the CommonTest support code. I use the xorshift form because two of the copies already use it. The helper needs <cstring> for memcpy. A file with a seeded NoiseBytes(size, seed) overload probably keeps it, since callers there depend on the seed.

Each call site just writes CommonTest::NoiseBytes(n). The only thing callers need is that the bytes do not compress, so the exact sequence does not matter. For the same reason, InstallRollback moving from its linear congruential generator to xorshift should be harmless. Still, its slice layout test expects b.bin to span three slices, so that size assumption needs another look. The loop fills only whole 4-byte words, so any trailing bytes stay zero. All the sizes used here are multiples of four. The tests themselves should keep pinning down what they checked before: the large setup still takes time to extract, and the full-disk case still runs out of space.